When a run wants a record that another program holds locked, nothing bounds how a stop interacts with the wait. A stop asked for while the run waits on a lock or a slow statement is not acted on until the whole wait runs out, which can be many seconds. The run should still give up after its configured lock wait, but a stop should end the wait within about a second. In both cases the run should roll back and leave the other program's work untouched. Users expect a stop to answer quickly, even when another program holds the database.

Today the SQLite connection sets `sqlite3_busy_timeout(db_, options.lock_wait_ms)` and stops there. SQLite sleeps inside that timeout without ever checking whether a stop was asked for. A run blocked on another writer's lock therefore stays blocked for the full `lock_wait_ms`, and a long statement that never hits a lock also ignores the stop. On the ODBC side, a statement busy in a driver call holds the thread until the driver returns. I want both engines to notice the interrupt flag from `base/interrupt.h` while they wait.

For SQLite I'll replace the timeout with a busy handler. It sleeps in 10 ms steps, returns 0 once the interrupt is requested or the steps' total time reaches the limit, and reads the limit through a pointer into `options_`, so that member has to outlive the connection. I'll add a progress handler as well, so a long statement aborts with SQLITE_INTERRUPT. The reopen that plays back a hot journal after a rollback should keep the plain busy timeout, because that work completes the stop's rollback and must not itself be cut short.

ODBC has no busy callback. Instead, a watcher thread will track every live statement handle and call SQLCancel on each tick while a stop is pending. It has to cancel on every tick, not just once, because a statement cancelled before its call begins would otherwise go on to wait unhindered. Handles register in the `Handle` constructor and unregister before `SQLFreeHandle`.

The engine test will hold a row through one connection, then time a second writer twice. The first time it uses a 1000 ms wait: it should give up no sooner than 0.9 s and well before 3 s. The second time it uses a 30 s wait on another thread, with `RequestInterrupt` called after 500 ms, and it should finish within a second of the request. Either failure may surface as DatabaseError or DatabaseFailure. Finally, the holder commits and the dump must still show "held".